In the presets dialog, the list opens with its first entry showing the keyboard's focus ring but not selected. It looks chosen, yet "Use selected" stays disabled and Enter does nothing. Pressing Space on that entry makes things worse: when the entry is selected, the list's own Space handling turns the selection off, so nothing is selected under the ring. I want the dialog to open with its first entry both focused and selected. Space in the list should always leave the ringed entry selected. Ctrl+Space can still deselect for anyone who means to. Keyboard users need to be able to pick a preset reliably.

Today CDlgPresets disables the Use and Delete buttons in its constructor and never selects anything. The list control still draws its focus ring on the first item, so a keyboard user sees an entry that looks chosen while UpdateSelectionView has nothing selected to act on. OnCharHook already catches plain Enter inside the list and calls OnUseSelected. Every other key, Space included, is skipped to the native list, and there Space toggles the selection of the focused item. On an item that is already selected, that toggle leaves nothing selected.

The fix has two parts. In the constructor, when the list has at least one item, I set item 0 to both wxLIST_STATE_SELECTED and wxLIST_STATE_FOCUSED, then call UpdateSelectionView so the buttons follow at once. In OnCharHook, plain Space with the focus inside the list finds the focused item with GetNextItem(-1, wxLIST_NEXT_ALL, wxLIST_STATE_FOCUSED). If there is one, it sets that item selected and returns without skipping. Setting the state, rather than toggling it, makes Space idempotent. Checking that there are no modifiers leaves Ctrl+Space to the list, so deliberate deselection still works.

I could instead catch the list's deselect event and put the selection back. That would also block Ctrl+Space and mouse deselection, and it fights the control after the fact. Pre-empting the key in the char hook fits how Enter is already handled there.

Edge cases: an empty list, where the constructor guard skips the selection and the buttons stay disabled. No focused item when Space is pressed, where the marked >= 0 check does nothing. Space with the focus on another control, where the IsInside check lets the event pass. Only one item is ever set selected, so in a single-selection list the count stays at one.

Existing tests change meaning. The key case "Presets, list with nothing selected, Enter" relied on the dialog opening with no selection and passed nothing as its select step. Now it needs an unselect step. That step clears the selected state of every item and waits until Use is disabled, which is exactly what Ctrl+Space on the opening entry would leave. Other cases that run their own select step should be unaffected, though any test that assumed Use starts disabled probably needs a look.

A new test writes a one-preset file into the presets directory and opens the dialog twice: once as it opens, and once with item 0 deselected first. Inside the modal run it checks that item 0 starts both selected and focused. It types Space at the list and waits for the key-up of Space, which it sees through a bound wxEVT_KEY_UP handler that skips on. It then expects the dialog still open, item 0 selected, a selected count of one, and Use enabled after UpdateSelectionView. Running both ways pins down the toggle-off bug and the nothing-selected path.